The debugger watch tree reads the VM's page replies with the JSON library's unbounded parser, unlike other peer input, which goes through the project's JSON reader and its limits. Array dimensions are also taken from any number. A fractional or out-of-range size then turns into a wrong count. Page replies should be read within the same limits, and any size that is not a whole 32-bit number should show as an error.

Right now `HandlePageReply` calls `ordered_json::parse` on the whole payload with exceptions off and checks `is_discarded`. That bypasses the reader limits the rest of the shell applies to anything a peer sends. It then builds `dimensions` for array pages by calling `get<int32_t>()` on every numeric element. A value like 2.5 or 1e12 becomes some integer instead of being rejected. The watch form has the same parse and dimension loop, and the debug manager and build controller parse the same payloads. So I'll route every one of them through a single `DebugPayloadJson` helper beside the frame decoder, and move the dimension reading into `JsonDimensions` in the watch model.

The helper returns null for text that isn't JSON, so the existing `is_object` check alone rejects bad input. Because it never returns a discarded value, the `is_discarded` test goes. Dimensions stay empty unless the page type is "array". An element that is non-numeric, fractional or outside the int32 range reads 0, which the index text already shows as an error. Negative whole numbers still pass through unchanged.

Tests should cover four things:
- a payload over the reader's limits is ignored;
- fractional and out-of-range sizes give 0;
- a string-typed size gives 0;
- a missing or non-array "dimensions" member gives an empty vector.